A Ready pressed during a race is held until the whole race is saved, sounds included. That keeps officials waiting longer than needed. The Ready should only wait for the reaction file, the reactions and their graphs, and then go ahead.

Right now holdsReady() returns true for a non-test run that has its indication until m_run->isSaved(). That flag is probably set only after every save, sound graphs included, so the Ready waits on sounds it does not need. In saveReactions(), the results are saved with ResultsReactionGraphs when m_run->takeReactionSave() allows it, but nothing tells the link the hold has ended. I want the hold tied to the reaction save instead. So holdsReady() checks m_run->reactionSaveSent(). saveReactions() returns early when takeReactionSave() refuses, and otherwise saves and then calls checkReadyHold(), so the link hears once that the hold is over.

I keep the test-run exclusion as it is. Later sound saves must not hold or re-announce. checkReadyHold() reports only once, which covers that. The comments in the header, the serial class and MainWindow need rewording to say "reaction file". The test driver should count a lane's graph from hasGraph() alone. It should also pin down that when the second Ready comes, every lane's reaction and graph is in the saved file.